The benchmark's program-start figure is judged only by the loose growth goal shared with most actions, and timings on a busy machine are noisy. The CSV export has no reference to compare against. I want the start to carry its own stricter goal, checked on an instruction count (opt-in with `--instructions`) as well as on time. I also want the CSV export measured beside the sqlite3 tool's CSV of the same rows, as a floor.

This header holds the action names that the results table and its verdicts key on. It has the `writes` list and `outsideGrowthGoal`, which lists the actions spared the general growth verdict. Today `ProcessStart` is not in that list, so the program start is judged like any other action. Results now gives the start its own 1.3x check, by median time and by median instructions. Leaving `ProcessStart` under the general goal as well would give it two verdicts that may disagree, so it moves out. The instruction count needs its own name too. The same goes for the sqlite3 tool's export, which Results compares against the CSV export at the same n.

The tool's export writes every row, so it grows with the file, just like the exports already listed, and it stays out of the growth goal. The instruction figure travels in the same field the millisecond figures use. I note in the name and in a comment that it is millions of instructions, counted by callgrind, and only present with `--instructions`. When valgrind cannot count, the figure is negative. The start comparison in Results skips a smallest size that is not positive, so that case yields no verdict rather than a false one. A test should pin down that both start names and the floor are in `outsideGrowthGoal`. It should also check that the start checks compare each larger size against the smallest.